Pressing F1 in the project entry dialog, on the welcome screen or on the Help toolbar button only brings up a "Not Ready Yet: This feature has not yet been implemented." message. F1 should open the context help for wherever the user is; in a project entry dialog that means the page for that dialog's field. The keypress must still never reach the focused control, so typed text and buttons stay as they are.

Right now F1 in the entry dialog's name box goes to a stub that shows the "Not Ready Yet" prompt and swallows the key. The test confirms that text, that the box keeps "Annex" and that reopening gives the same form. With a real help window in place, the right behaviour is a HelpForm opened for the context. I want F1 handled once, at the level of forms in the client area, and not in each control's own key handler. So an event filter on every loaded form grabs any F1 that no control took, opens HelpForm with ContextHelp under an error guard, and eats the key. The template tree's own F1 page lookup then goes away, along with its "Not Ready Yet" test. ActiveChild should take the active form from Forms so the help window can find which form it belongs to.

I'll rewrite the dialog test. Focus the name box first, since context help probably follows focus. Then send F1 and check that no message appears, that a HelpForm exists, and that its title is "Project.Project". The box should keep "Annex", and reopening the dialog should still give the same form. Because no prompt comes up now, the queued prompter answer comes out.